The input validation refuses physically meaningless variant data in one block: temperatures at or below 0 K, heat flowing towards the colder side (B < 0), a non-positive residence time, and the rate-law checks. There is no way to run only the temperature and time part. Some checks need exactly that subset, with the same refusal messages and without the rate-constant, order and equilibrium-constant checks.

Today `meaninglessInput` works through everything in order. It first refuses absolute temperatures at or below 0 K with the "Температура %1 должна быть выше 0 K!" message. It also refuses B < 0 in the cooled (PT) regime and a residence time that is not positive when the mode is XTay. Only then does it look at rate constants, orders, the equilibrium constant and a rate law that becomes infinite. Because all of this sits in one template, a caller cannot ask only whether the temperatures and the time make sense.

I will move the leading block into its own template, taking the same State and `refuse` callback and returning true if refused. `meaninglessInput` will call it first and return early, so the order and messages it produces stay the same. I am not adding a flag to `meaninglessInput` to skip the rate checks, because a separate function keeps each contract plain. `complex` is needed only by the rate checks, so it moves down. `timeGiven` is needed by both halves, so each computes it. Any caller that should use the subset still needs to be found and switched over. A test should pin down three things. A zero-kelvin temperature gets the same refusal from both entry points. A negative rate constant with valid temperatures passes the subset but is still refused by the full check. Valid input passes both.